In Fendro's long super, the first riser comes out pinned to the screen the way the backdrop is, while the five risers after it come up from below the stage. The first riser should rise from below the stage like the others, and the backdrop should stay pinned.

Right now SceneRun sets desc.screenFixed to 1, spawns leap.backdrop, and then spawns leap.riserFirst with that same descriptor. So the first riser inherits the backdrop's pinning. The existing test even says so: it expects object 421 to have screenFixed 1, "the tick's descriptor, as the backdrop left it." The later risers are supposed to come up from below the stage, so the first one is the odd one out. I want the first riser (421) unpinned and the backdrop (434) still pinned.

SceneRun is shared through LeapScene, and other users of it may rely on the current carry-over. So I won't reset screenFixed unconditionally. I'll add a LeapScene field, firstRiserOnStage, defaulting to false. SceneRun clears screenFixed to 0 before spawning the first riser when that field is set, and only kLeapScene turns it on. The test should pin down both values: screenFixed 1 on the backdrop and 0 on the first riser.